The offset calibration of the net weight takes whatever weight the sampling run last measured. That is often another scale on the line, not the current one. It can also wait forever once standard input has ended, because nothing can then press a key. The offset must come only from the current scale's own measured weight, and the calibration must stop when input ends.

Today Snimej_hmotnost_hledej walks every responding scale from the asked number up to NEJVYSSI_SNIMANA_VAHA. It leaves g_fk and the record of the last scale it read, then restores g_cislo_zarizeni to the original scale. Posun_ciste_vahy then feeds g_fk into Vypocet_korekce, so the current scale's offset is computed from some other scale's weight. Apart from the return after its passes, the run stops only on kon_kbhit or kon_Cekej_na_klavesu. Once stdin is closed, no key can arrive and it samples indefinitely.

I can't just sample the current scale alone, because the run's contract is to measure the whole line. Instead I'll record, per scale 0..31, whether the run measured it and what weight it got. I'll expose that through Vaha_z_behu, cleared at the start of each run. The calibration refuses to change the offset when the current scale was not measured. Before computing, it re-reads block 1 of the current scale, so that Zapis_bloku(1) writes back that scale's own block with only the offset changed.

End of input should count as a key only when asked, so I'm adding a defaulted parameter. Existing callers still need a look to confirm they keep today's behaviour. Tests should pin down three things. The offset uses the current scale's weight even when a later scale was read last. A run in which the current scale fails to measure leaves the offset unchanged. Closed stdin ends the calibration's sampling.